DoEvents does nothing unless a pump has been installed first, so code that calls it to stay responsive while busy leaves the thread's waiting window messages unhandled. DoEvents should handle those waiting messages by default, without blocking, and leave any pending quit for the main loop.

Right now g_pump starts as nullptr, so DoEvents is a no-op until someone calls set_do_events_pump. The header comment admits as much ("Without a pump it does nothing"). I can make the default pump a real one. It loops with PeekMessageA and PM_REMOVE, then translates and dispatches each message. PeekMessage is the right call rather than GetMessage because DoEvents must never block when the queue is empty. The edge case is WM_QUIT. If I pull it off the queue and drop it, the main GetMessage loop never ends. So when I see it, I stop pumping and re-post it with PostQuitMessage, keeping the exit code from wParam. This needs <winuser.h>. Installing a custom pump still replaces the default.

The header comment has to say what the default now does. In the existing test, the "no pump: nothing happens" call to DoEvents is no longer true, so I drop it. A new test should register a window class whose WndProc counts WM_APP. It posts two WM_APP messages and a PostQuitMessage(3), then calls DoEvents. It checks that the count is exactly 2 and that a WM_QUIT with wParam 3 is still waiting in the queue.